In the Security window, selecting an organisation or employee with the arrow keys highlights the row but does not load it into the form. Only a mouse click does. There is also no keyboard way to save, print, or jump to the organisation filter. Keyboard-only operators need key selection to behave like a click, plus Ctrl+S, Ctrl+P and Ctrl+F.

Today the constructor of Security only calls setupUi. The organisation and personnel tables load a record into the form through on_tableViewCompanies_clicked and on_tableViewPersonal_clicked, and those run only on a mouse click. Moving with the keys changes the selection and nothing else. I am giving MyTableView a rowSelectedByKey signal, emitted from keyPressEvent when the selected rows differ after the key. In the constructor I connect that signal to the same click slots, so a key selection runs the same path as a click. That includes emptying the company filter on the organisation table. The existing filter test therefore has to switch from key selection to selecting a row without loading it.

For the shortcuts I create QShortcut objects parented to the window. Ctrl+S and Ctrl+P call click() on buttonSave and buttonPrint. That keeps the buttons' enabled state as the only gate, because click() on a disabled button does nothing. Ctrl+F focuses lineEditCompanyFilter and selects its text, so the operator can type over it at once. A test should press Ctrl+S with the form filled and check that the record is stored. It should also press Ctrl+F and check that the filter has focus, and make sure a disabled button ignores its shortcut.